`account show` masks the password unless `--show-password` is given. But it still prints setting 6, U_Record, which is the whole record packed. That value contains the password, so anyone reading the screen or a terminal log can see it anyway.

`account set` has the same gap. It refuses to change the type or the password directly, but writing a packed record into U_Record can change either one.

Wanted:
- `account show` masks U_Record whenever it masks the password.
- `account set` refuses a U_Record value that would change the type or the password, with the same messages and exit codes as the direct attempts.
- Nothing is written when it refuses.

Today `AccountShow` loops over the settings of the account's type and reads each value. Only `kPasswordId` (33) is replaced with `kMasked`, and only when `show_password` is false and the value is non-empty text. Setting 6, the packed record, is printed as whatever string the library returns. The existing test only checks that it is a string. That string carries the password bytes, so the masking on 33 can be got around just by reading 6.

In `AccountSet`, `RefuseSpecialSettings` blocks ids 0 and 33 by number. U_Record is a different id, so `SetUserSettingValue` can swap in the type or password of another account unchecked.

For show, I cannot reuse the per-value test. The packed record is never empty, even when the password is, so its own value says nothing about whether to mask it. Instead I decide once per account, from the record bytes. Mask when the caller did not ask for the password, the account is a user account, and the first password byte at `user_offsets::kPassword` is non-zero. Both 33 and 6 then get `kMasked` together.

This keeps the current rule that an empty password is shown, and the packed record is shown with it. Non-user accounts such as lists are not masked, since the password offsets probably mean nothing for them. The header for those offsets has to be included.

For set, I could try to decode the incoming packed value before applying it. It is simpler and more general to apply the change and compare. I keep a copy of the record, run `SetUserSettingValue`, and then check two things:
- If `AccountTypeOf` differs from before, I call `RefuseSpecialSettings(kTypeId)`.
- If the result is a user account and the password bytes differ, I call `RefuseSpecialSettings(kPasswordId)`. The compared range runs from `kPassword` through `kPasswordCapacity + 1` bytes, so the terminator counts too.

Going through `RefuseSpecialSettings` means the messages and exit codes match the direct attempts. The refusal happens before the library's save, so nothing is written. Writing back a record whose type and password bytes match the current ones still goes through, as it should.

The tests need to pin down several things:
- Without the flag, `account show` gives "********" for setting 6.
- With `--json` and `--show-password`, setting 33 is "secret" and setting 6 is not the mask.
In the set test I add a third user, carl, with a different password. Taking the packed record of the list account news and setting it on bob must exit 4 with "the type of an account cannot be changed". Taking carl's packed record must exit 2 with "use account password ADDRESS".
- The account listing must still show all four accounts unchanged, carl included at position 3, which proves nothing was written.